The simulated 2MASS star list is too tidy, and the truth table leaves out things that later checks need. A band the survey missed shows as blank rather than as an upper limit. Stars brighter than about 4.5 mag get the same errors and read flag as ordinary short-read stars. The contamination flags are always zero, even beside a very bright star. The truth table has no calibration-aperture flux and no in-channel magnitude. It reports one pixel solid angle for every channel and does not describe the new "marginal" star role. The output should read like real 2MASS and IRAC data.

Today `band_photometry` returns its defaults as soon as a band is not listed: "null" magnitude and errors, quality 'X', read flag '0', no detections. For listed bands it adds a term to the error below 8 mag and sets the read flag to '1' there and '2' otherwise. Nothing treats stars that saturate even the 51 ms reads. In `two_mass_table` the contamination column is the literal "000" for every row. The truth table writes `\pixel_sr` from a single `kPixelSolidAngleSr`. That constant is going away now that each channel carries its own `pixel_scale_arcsec`, so I switch to `pixel_solid_angle_sr(bc)`.

For non-detections, real 2MASS lists an upper limit with quality U. I only write one when the star really is fainter than the band's S/N-10 depth. A star that is unlisted for some other reason keeps the null entry. The limit is the depth plus 1.3 mag, the S/N-3 level, capped by the star's true magnitude with `std::min`. The error fields stay null, the read flag stays '0' and the detections stay 0, so the row looks like a survey upper limit. For very bright stars, below `kShortReadSaturationMag` = 4.5, I add a further 0.2 mag error term in quadrature, growing by 0.03 per magnitude brighter, and set the read flag to '3'. The quality grade then follows from the larger msigcom as it already does, so I don't special-case it.

The contamination flags need every star at once, so they can't live in `band_photometry`. I compute them in a helper that `two_mass_table` calls once before the row loop, and I index the result by the star's index `i` as the rows are written. The bright sources are the stars with K < 9. A star is affected when it lies within 60 arcsec of one of them and is at least 3 mag fainter in K. The comparison uses K only, which is a simplification but matches how the bright list is chosen. Because of the `b == i` skip and the contrast test, a bright star never flags itself.

To decide between 'd' and 'c', I take the position angle from the bright star and fold it with `std::fabs(std::remainder(pa, 90.0))`. That gives the distance from the nearest north-south or east-west spike, since `remainder` can be negative and `fabs` fixes the sign. Within 5 degrees the flag is 'd'. Once a star is 'd' it stays 'd', and a later halo-only match cannot downgrade it to 'c'. Bands where the star is not listed get '0', matching the rule that only detected bands carry flags. Upper-limit bands also count as not listed here, so they get '0' too.

The truth table gains `cal_mjy` and `irac_m`. They come from `calibration_mjy`, filled in `render_truth`, and `irac_mag`, set alongside the magnitudes. The header keywords explain both, and the role note adds "marginal" to match the new `role_name` case. The column list, the row values and the keyword text have to stay in step, so I edit all three together.

Tests should pin several cases. A 4.0 mag listed star gets read flag '3' and a cmsig of at least 0.2. A 6 mag star keeps '1'. A star unlisted but fainter than the depth gets quality U, a magnitude of depth + 1.3 (or its own magnitude if that is brighter), and null errors. An unlisted star brighter than the depth stays null. For the flags, place a K = 11 star beside a K = 7 star: due north at 30 arcsec gives 'd', at position angle 45 gives 'c', and at 70 arcsec gives '0'. A contrast under 3 mag gives '0', and an unlisted band gives '0'. Finally, the truth table should carry the two new columns, and `\pixel_sr` should differ between channels whose pixel scales differ.